Labels can't be mail-merged yet. Today a label run prints the same text on every position, over a fixed number of sheets taken from the copies count. A label can name a merge source, such as a CSV or DBF file, but printing ignores it. We want a print that gives each chosen record its own label. Each record should take a given number of positions in a row, and the run should use as many sheets as the records need. A field that holds several lines, such as an address, should print as stacked lines that follow the text's rotation.

TLabelRun::PrintLabels loops over pageCount_ sheets and draws every enabled position the same way. PrintSingleLabel hands each text item to DrawText, and DrawText prints it.Text at a single cursor position. There is no notion of a current record, so a merge source has nowhere to go. The number of sheets is fixed up front. A merge run needs the opposite: the records decide how many sheets print, and printing stops as soon as the last label is placed, even partway through a sheet.

I'll give the run an optional, non-owning pointer to a TMergeRun, set by the caller, plus a record_ pointer for the label being drawn. In PrintLabels, a merge run works out its sheet count from the run itself. It asks for SheetsNeeded with the number of enabled positions per sheet, which a new static PositionsPerSheet counts from the same Prints test the loop already uses. In preview it prints only one sheet when FirstSheetOnly is set. A running label index maps to a record through index / Copies, which gives each record Copies positions in a row. Once the index reaches Labels(), the position loop breaks. That break only leaves the column loop, so later rows keep testing and breaking, which is harmless. The NextPage condition has to compare against the new sheets value and not pageCount_, or a merge run would feed a wrong number of pages.

Another option is to expand the records into a flat list of item texts before the run starts. But counters, symbols and pictures already read their state once in ReadItems. Swapping only the text per label keeps the rest of the pipeline the same. So DrawText takes the text as a parameter, and PrintSingleLabel passes MergeText(it.Text, Data, *record_) when a record is active and it.Text otherwise. Plain runs behave as before. ReadItems also calls CheckMergeRun, so a run that can't start throws EMergeRun before anything prints and not partway through a page.

Multi-line fields are the awkward case. If a text has no CR or LF, I keep the old single MoveCursor and PrintText. Otherwise I split on CRLF, CR or LF, which covers both DBF and CSV line endings. I step each line down by ascent plus descent, and rotate the step by the item's angle so the lines stay stacked below each other in the turned frame. The angle is already normalised to 0–360 at the top of DrawText. The offset uses sin and cos of that angle, so I need cmath and M_PI, and QRegularExpression for the split. Whether the sign matches the report's rotation direction needs checking against a rotated preview.

Outside this file, the header gets SetMerge, the members and the new DrawText signature. The print commands build the TMergeRun. For the printer they run a record-selection dialog and use the copy count as Copies. For the preview they choose every record with one copy and only the first sheet. They pass the run through the form and the job. The batch tool gains --merge and --copies, and it rejects --sheets on a merge run. PrintJob probably has to forward Merge to TLabelRun::SetMerge, and that still needs a look.

Tests should check these points. PositionsPerSheet counts only the enabled positions. With 3 records, Copies 2 and 4 positions per sheet, the run prints two sheets with exactly one NextPage and six labels, and the pairs come in record order. FirstSheetOnly stops after one sheet. A plain run still uses pageCount_. Text with "\r\n" prints as separate lines at increasing Y when the angle is 0, and shifts along X when the angle is 90. An empty or invalid merge throws from ReadItems.